The playlist navigation buttons can ask the player to jump to positions that do not exist. Minus-ten below the first entry produces a negative position, and plus-ten past the end produces a position beyond the last entry. On an empty playlist, the middle, end and step buttons still send requests. Every jump should stay within the playlist. On an empty list, only "go to start" should send anything, so the player never gets a position it cannot honour.

Right now the handlers for cmdPLm10, cmdPLp10, cmdPLMitte and cmdPLEnd work from the polled listPosition and listLength. They add or subtract 10, halve the length, or take the last index, and send the result as RequestSetListPosition. The only guard is an overflow check, which makes a button send nothing when the arithmetic would leave the request's value range. With the fixture's polled values, that gives -8 for minus-ten and 12 for plus-ten, even though the last valid index is 4. The range is simply never checked.

I'll clamp each computed target to the range from 0 to listLength - 1, doing the arithmetic in a wide enough type that the old overflow case goes away. Minus-ten then gives 0 and plus-ten gives 4, while start, middle and end keep sending 0, 2 and 4. The tricky case is an empty list. There is no valid range, so minus-ten, middle, plus-ten and end must send nothing. Start still sends 0, because rewinding is harmless. I'll still check how a negative polled length behaves under the new bounds. The tests should pin down the clamped sequence for the normal playlist and confirm that, with a stale position of 1 on an empty list, exactly one request for position 0 goes out. The overflow-specific test is replaced, since clamping covers it.